The palette-evaluation tests are longer than they need to be. The colour-line fit test repeats the same call-and-check block four times with slightly different assertions, and only the first case confirms the fit is valid. The tie-breaking test builds its own tiny palette to check that the first equally good cluster pair wins, which the closest-line test could cover with one extra cluster. I want these tests tighter and more uniform, each case checked the same way, with the same behaviour still covered, so the suite is easier to read and extend.

Today the colour-line fit test calls colourLineFit with F at (200, 0, 0) and B at the origin and checks four colours in turn: one on the segment, one beyond F, one beyond B, one off the middle. Each block asserts something a little different. Only the first checks valid, the beyond-the-end cases compare alpha with exact equality against 1 and 0, and the first also checks that the projected point's x is 50. Separately, a degenerate call with F equal to B must report invalid.

The four cases share one shape: an input colour, an expected alpha and an expected score. So I'll make a small table of colour, alpha and score and loop over it. Every row then asserts valid, alpha and score the same way, which adds the missing valid check on the other three cases. I'll use EXPECT_FLOAT_EQ throughout. For 1.0 and 0.0 that is no weaker in practice, and it keeps the loop body uniform. Each message carries the colour's first channel so a failure names its row. The values stay the same: 0.25 and 0 for (50, 0, 0), then 1 and −50 beyond F, 0 and −50 beyond B, 0.5 and −50 off the middle. The invalid F-equals-B check stays after the loop. I'm dropping the point[0] assertion. The point is implied by alpha on this axis-aligned line, and the table has no column for it. I'll rename the test to say it clamps beyond the ends, since that is what two of the rows exercise.

The first-best test gives two identical foreground clusters at (100, 0, 0) and one background at black, evaluates (50, 0, 0), and expects score 0 with f and b set to those colours. Its point is that a tie is handled without upsetting the chosen pair. The closest-line test already sets up several foreground and background clusters and expects the pair (0, 200, 0) and (200, 200, 200) for C at (100, 200, 100). If I add a second (0, 200, 0) foreground cluster, that test hits the same tie, two foreground clusters each giving a zero-score line, while still checking that the right line wins over the red and blue ones. I'll fold the two together and name the result to say both things.

One limit: identical clusters yield identical colours, so f cannot show which of the tied clusters was picked. The old test had the same limit. The merged test checks that a tie still returns score 0 and the expected colours, not which index won. If index order ever matters to callers, it needs a test that exposes the chosen index; I'll leave that for now.

The other test files in this pass get the same tidying. Progress-range tests merge the whole-range and checkpoint cases into the sub-range test. The classification-state apply-changes test folds into the rollback test, which gains cropping, outside-picture and zero-mask checks. Cluster statistics drop assertions that duplicate each other, and palette clustering checks the running sums on both split sides instead of one. Nothing in the library code itself needs to change.

What the tests must pin down is unchanged. A point on the segment fits with score 0. Points beyond either end clamp alpha to 1 or 0 and score by their distance, −50 here. An off-line point keeps its projected alpha. Equal F and B is invalid. The pair whose line passes closest wins even when two foreground clusters tie.